The chat machine tests have two scenarios that build the same back-to-back setup, queue a line before the peer arrives, and then wait for the session. One checks the line lifecycle: queued, sent, confirmed, shown once, a failed send, and quitting. The other checks the single line-length limit, both queued and active, with and without a ratchet step due. I want these folded into one scenario that runs through all of it in a single session, so the shared setup is written once. The checks after the length rows must still hold, without depending on how many lines came before.

Today `LinesAreQueuedSentConfirmedAndShownOnceAndAFailedSendSaysWhatHappens` queues a short "before" line, checks that an empty line only re-prompts, and starts the peer. It then checks the "sending 1 line queued" status, the cover-record confirmation and the later sessions, and ends with a failed send and a quit. `OneLineLimitQueuedOrActiveWithOrWithoutARatchetStepDue` starts the same way. It queues a line of exactly `longestAlwaysAcceptedLine()` characters, pinned at 45307, rejects one character more with "message too large", starts the peer and checks that the long line arrives once. After that it runs its rows of who types, how long, and whether it goes, on whichever side has a DH ratchet step pending. The setup is repeated, and the first test's queued line adds nothing the second doesn't.

I'll make the longest line the queued line in the lifecycle test. The too-long rejection goes right after it, before the empty-line check, and I'll add a check that side 1 receives the long line exactly once, next to the existing "sending 1 line queued" count. The row table comes after the point where side 0 has no unconfirmed lines, and the failed-send and quit steps follow it. The separate `ASSERT_EQ(chat.phase(0), Phase::active)` is no longer needed. By then the merged scenario has already been through several sessions and confirmations, and it reads `currentSession()` on machine 0, and then on the machine it picks, when it picks the side with the ratchet step pending. A comment above the test will carry the one-limit explanation, and the rows keep their short comment.

Moving the failed-send and quit steps after the rows breaks two hard-coded values. The "lost" line used to be taken as number 2. After the rows, side 0 has numbered however many lines the table gave it, so I'll build the expected "taken:" entry from `chat.side(0).lines.numbered`. I don't want to recount the table and hard-code a new number. Then editing a row doesn't quietly break a later step.

The second value is the goodbye. Side 1 used to expect "confirmed:0" first, because "last word" was its first line. After the rows side 1 has typed lines of its own, so that index shifts. I could compute it the same way, but what matters is that the bye confirms the peer's last line and leaves nothing unconfirmed. So I'll assert the goodbye yields five lines, that `chat.side(1).lines.unconfirmed` is empty, and that the other four entries are exactly "peer left", "waiting for peer...", a new hello and the connection timer at 8. That checks the behaviour, not a counter. The relay's peer-disconnected notice still has to change nothing afterwards.

One edge needs care. The failed send of "lost" expects exactly a "taken" entry and "send:line" with no cover or ratchet output mixed in. After the rows, side 0 may be the side whose ratchet step was pending. The rows send lines both ways and feed each to the other side, which probably settles that, but it needs a look when I run it. If it doesn't settle, a DH step riding along could change what side 0 emits there.

The merged test should pin down that one limit applies queued and active, with and without a pending ratchet step, at exactly 45307 characters. It should show the queued maximum arriving once and a failed send keeping the line with its message. Quitting should list our unconfirmed line, and the goodbye should clear the peer's unconfirmed list.